CreateDIBSection treats its section argument as raw memory that the caller keeps alive, but real callers pass a file-mapping handle together with an offset. Those callers get pixels in the wrong place or crash. The function should honour the mapping handle and offset, placing the bitmap's pixels inside the mapped memory as Windows does.

The header comment says the section argument, when given, is memory the caller keeps alive for the bitmap's lifetime. That does not match the Win32 contract. There the HANDLE is a file mapping and offset locates the pixels inside it. Code written against the real API hands us a mapping handle, not a pointer, so treating it as memory is wrong. I can't reach from the HANDLE to its memory inside this layer, because mappings are probably owned elsewhere. So I want a mapper callback that whoever implements file mappings registers through SetDIBSectionMapper. CreateDIBSection then asks that mapper for the base address and adds offset.

The doc comment needs to say the mapping must outlive the bitmap. It also needs to say the pixels sit at offset within it. Edge cases still need a decision: a section given with no mapper registered, a mapper that doesn't know the handle, and an offset that isn't aligned. Tests should check that writes through bits land at base plus offset in the mapped memory. They should also check that a null section still gives a zero-filled buffer the bitmap owns, and that the returned bits equals the mapped address.